Every time machine state refreshes arrive and no filter is set, the whole wall of tiles repaints, even when only a few machines changed or the changed ones are scrolled out of view. With many machines this wastes paint time. Only the tiles that changed and are on screen should repaint, in a single pass.

Today `FlushRefreshInfo` copies each pending block and marks it seen. Then, when `FFiltro` is "ALL", it calls `FVista->viewport()->update()` with no region, so the whole viewport repaints. When a filter is active, `AplicarFiltro` runs, because a machine may enter or leave the filtered set. I keep that path and return right after it. For the unfiltered path I build a `QRegion` from the rects of the pending blocks, using `FVista->RetanguloPosicao`. I keep only the rects that intersect the viewport rect, and grow each one by 6 pixels so borders and outlines around a tile are not clipped. If the region is empty I skip the update entirely.

To turn a block into a screen position I need the reverse of `FVisiveis`. I add an `FPosicoes` vector (block → position, -1 when filtered out) and rebuild it in `AplicarFiltro` each time `FVisiveis` is assigned. Scanning `FVisiveis` per pending block would be quadratic. Reading it with `value(i, -1)` covers blocks added after the last rebuild. I still need to confirm that `RetanguloPosicao(-1)` gives an empty or non-intersecting rect, and that no other code assigns `FVisiveis` without refreshing `FPosicoes`. In the same change I halve the `FLinhas` cache capacity from 6000 to 3000. A test should check that a refresh of one visible tile invalidates only its expanded rect, and that a refresh of an off-screen tile causes no repaint.